A sale whose fare line is wholly in a foreign currency, such as KWD or GBP for both fare and total, is cut before anyone checks its currency. The fare line's rules assume a foreign fare carries a dinar equivalent, so such a record yields wrong amounts or a cutting error. The currency flag that explains the refusal either comes too late or is hidden behind that error. The currency of a sale or refund should be judged once per file, before any cutting. A wholly-foreign fare line should be refused even when no books currency is configured. The parse command should report that reason first.

Right now the currency check sits inside checkPlausible. For a sale it lives in checkSaleFare, which compares totalCurrency of the "K-" line with the books' currency. For a refund it lives in checkRefund, which reads the amounts of the "RF" line. Both run only after the record is cut into a ParsedTicket, and for a sale once per ticket slot in the readSale loop. The check also comes after the airline code and the first-flight date checks, so a badly cut field can raise its flag first. A file whose fare line is wholly in KWD is therefore cut as if it had a dinar equivalent. Whatever that cutting produces, an exception or nonsense amounts, takes the place of the one sentence that matters: the currency.

Currency is a property of the record, not of a ticket, so I'm moving it into a gate of its own. That gate takes the AirFile, the FileKind and the books' currency, and runs right after the notATicket test, before the switch on kind. I'm not adding an early return at the top of checkPlausible, because that still runs after the cut. It would also need a ParsedTicket that cannot be trusted for such a file. checkPlausible and its helpers lose their currency parameter. checkSaleFare keeps only the new-ticket tax sum. checkRefund keeps only the missing-total and commission-amount checks, which really are per ticket and need nothing but the ticket, so it no longer needs the file.

The new gate also adds a check. When the fare currency at columns 4 to 6 is a real currency code other than LYD and the total currency at 30 to 32 is the same code, the line has no dinar equivalent and gets flagged. That check does not depend on the books' currency. It has to run even when the currency is empty, as it is for the manual reader, because the problem lies in cutting, not in bookkeeping. The header comment has to say so. For a refund an empty currency still skips everything, as before. A missing "K-" or "RF" line returns quietly, and a void is not checked at all. A USD fare with an LYD total differs in fare and total currency, so it must pass and cut normally.

The callers in the file reader change as well. The call goes in before the kind switch, and the three checkPlausible calls in the sale, refund and void readers drop gateCurrency(). The parse command has to keep cutting after a currency flag so the record can still be shown. So it catches the gate's exception, records a flag with a null ticket, and goes on. handOver still lists each ticket, but it stops trying to hand one over once a flag is present.

parseProblem currently prefers an error over flags. I'm flipping that so the first flag wins, because the flag is why the reader stopped, and any later cutting error is only a consequence. It should also check that "flags" exists before indexing it.

Tests should pin down a few outcomes. sale_total_in_kwd and sale_total_in_gbp should report a problem starting with "currency: the total is in" and the right code, with kind still "sale". refund_commission_amount should still give the ticket-prefixed commission flag. sale_usd_fare_lyd_total should post whole with its fare and grand total. Other refunds and the per-ticket sale fixtures should stay unflagged. The command-line test should confirm one stderr line per file that would not be posted.